The string grid duplicates checks that other code already makes: it renames its view to the grid's Name after loading, although a control's widget is meant to carry its Name anyway, and DeleteRows validates rows by hand instead of using the grid's own cell check. Each rule should live in one place.

Today TStringGrid::Loaded calls TWinControl::Loaded and then sets View()'s objectName to Name(). The TControl documentation says the widget carries the control's Name as its objectName, so the override looks redundant. I still need to confirm that View() is the widget that receives the name, not an inner child of some container. If it is a child, dropping the override would leave tools looking up the view by name unable to find it. If the base covers it, I remove the override and its declaration in the header together.

In DeleteRows the loop calls OutOfRange for any row below 0 or at or beyond RowCount(). I want it to go through CheckCell(0, row) instead, so row errors match every other cell access. Before doing that I should check that CheckCell raises the same exception. I also need to know how it treats column 0 when ColCount() is 0, because a grid with no columns could then start rejecting rows that are valid. A test should pin down that a negative row or a row equal to RowCount() still fails and deletes nothing, and that the view's objectName equals the grid's Name after loading.